When Browser::ShowURL cannot open a link, the warning it prints is a bare qWarning with "grellow:" hard-coded at the front. It should go through the toolkit's categorised logging instead, so it can be filtered like other toolkit messages and is not stamped with a hand-written program name.

Today ShowURL checks that the URL is valid and not relative, then hands it to the current opener or to QDesktopServices::openUrl. If that fails, it writes qWarning().noquote() with the text "grellow: could not open %1 in a browser." The prefix is built into the string, and the message carries no category, so a logging rule cannot pick it out. I will include Log.h and switch to qCWarning(lcToolkit).noquote(). The category now identifies where the message comes from, so I will drop "grellow: " from the text. I am probably right that lcToolkit is declared in that header, but I still need to confirm it.

The warning stays at QtWarningMsg, so QTest::ignoreMessage still catches it, but it matches the exact text. The tests in ControlsTest::browserFailuresAreOnlyReported and AboutTest::linkWithoutBrowserChangesNothing need to expect "could not open %1 in a browser." without the prefix. They should also keep checking that the address still reaches the opener and that no dialog appears.